This crash-dialog test carries its own private routine for finding the report dialog. It enumerates every top-level window, compares process, visibility, dialog class and caption, and polls every 50 ms until a deadline. Other crash-report test scenarios need the same wait for a dialog of the current process by caption. Keeping a separate copy here lets the tests drift apart in how they match and how long they poll. The test should find the dialog the same way the shared scenario helpers do, without changing what it waits for or how long it waits.

Today WaitForDialog loops until GetTickCount passes a deadline of the given milliseconds, sleeping 50 ms between rounds. Each round it fills a Search with the current process id and runs EnumWindows with MatchDialog. A window matches only if it belongs to that process, is visible, has the class "#32770" and has the text kCaption. The first match is returned. If the time runs out, the result is nullptr. The Search struct and the callback exist only to serve this one function.

I want this file to use the shared scenario code, so I include tests/crash_report/scenarios/ScenarioRuns.h. WaitForDialog becomes a single call: scenario::WindowWatch built for GetCurrentProcessId(), then WaitFor(kCaption, DWORD(milliseconds)). I keep WaitForDialog as a thin wrapper rather than changing every caller, because its signature of int milliseconds in and HWND out is what the rest of the file already uses. Search and MatchDialog then have no users, so they go.

The risk is matching. The old code insisted on a visible window, the "#32770" class and the exact caption. I still need to check that WindowWatch::WaitFor applies the same restriction to the given process, visibility and the standard dialog class. I also need to check that it returns nullptr on timeout, since callers test the result against nullptr. If it matched any window with that caption, a hidden or half-built window could be returned too early. The polling interval may differ from 50 ms. That should not matter as long as the deadline is honoured. The DWORD cast of the int argument is the same conversion as before.

While here, I rewrap the RegCreateKeyExA call that sets Wine's "Managed" X11 option to "N". This only moves where the line breaks. The key path, the arguments and the false-on-failure return stay exactly as they were. The existing test will show whether the change is right: the dialog must still be found within the same time limit, and WindowText and the later steps must still see the same window.